Several things still go wrong around how pages are written. If a step fails while its page is open, the run exits and the C library later flushes that page's stream after the page's storage is gone. Sanitizer builds flag this, and leftover bytes can still be written out.

Some names that cannot work are accepted:
- a name whose moved-aside file would be too long, or could not be moved in a sticky directory;
- a plot page named after standard output when that output is one of the inputs, or is also standard error.

Refusing these names early, with the cause printed, keeps inputs and earlier files intact.

Today begin_page opens a stdio stream on a Sink cookie, with a buffer owned by the Page, and end_page flushes and closes it. If a step fails between the two, the run calls exit with its own code. The at_exit handler then abandons the pages, but the stream is still open. The C library flushes open streams late in exit, probably after the global g_pages and its buffers are destroyed, so the flush reaches freed storage.

My fix is to record the open stream in the Page and close it from at_exit before abandon_pages. Before closing, I set a discard flag on the Sink so sink_write reports success without writing. Otherwise the half-drawn page would still go to its descriptor, and that matters most when the descriptor is standard output. end_page clears the stream field, so only truly unfinished pages are touched.

The name checks in prepare_page are too loose. The current check only asks whether the name plus two bytes fits NAME_MAX, which assumes the earlier file moves to "<name>.1". But the aside name is the first free "<path>.<n>", so n can have more digits. I want to compute that actual candidate and check it against both name_max and PATH_MAX.

In a sticky directory, only the file's owner, the directory's owner or a holder of CAP_FOWNER can rename a file. Otherwise the commit would fail late, after the page was drawn. So I check this up front. I read CapEff from /proc/self/status and fall back to euid 0 when that cannot be read.

I move the directory access check ahead of this, so an unwritable directory reports itself first. I also return early when nothing stands under the name. A directory target now prints EISDIR instead of failing silently. hidden_name also has to fit PATH_MAX, not just the name limit. I relax its condition to room >= 0 so a zero room truncates too.

Standard output is subtle. After page_to_standard_output runs dup2(2, 1), a name like /dev/stdout or /proc/self/fd/1 resolves to standard error. So same_file compares against the wrong file. I want page_is_file to fstat the saved descriptor when the page is the remembered standard-output name, and stat the path otherwise. same_file and its declaration go away.

Separately, if standard error is the same regular file or FIFO as standard output, the report would land inside the page. In that case I print a cause and return a third result, kShared, which main turns into refuse_plot. A terminal or device shared by both is left alone. The return type becomes an enum, and the header changes with it.

check_plot_names also has to refuse a plot page that is the same file as an earlier page of the run. Otherwise the later page would move the earlier one aside.

Tests should pin the following:
- A step failing with its page open, such as wrong d_max, wrong d_min, or radius mode 3 against a surface, ends with its own error code. No sanitizer output appears, and the directory is unchanged, so the old out.ps keeps its name.
- /dev/stdout appended to an input, or opened read-write on an input, is refused with the input message, as is /proc/self/fd/1 on an input.
- Redirecting 2>&1 into a file or a pipe gives the shared message, with every input as it was.